The tests for the generated sounds and music are long and repeat themselves. Each WAV format field has its own assertion. The duration limits are spread over separate checks and loops. The "every station sounds different" check is its own test, so it reads and parses every MIDI file a second time just to build a signature. I want these tests shorter and easier to scan, with the same guarantees: plain 8-bit mono PCM at 11025 Hz, sensible lengths per sound, General MIDI format 1 with drums on channel 10, one to two minutes long, and no two pieces alike.

Today the sound test checks the raw header by hand: the RIFF and "WAVEfmt " magic, the 16-byte fmt chunk length, and "data" at byte 36. It then calls snd_parse_wav and makes four separate EXPECT_EQs on format_tag, channels, samples_per_sec and bits_per_sample, plus one on bytes per second read with le32 at 24 + 4. The duration limits follow as a patchwork: beep1 has only an upper bound, cannon has two lines, one loop covers the mid-length effects, tenfour has its own pair, and a second loop covers the stories. None of it is wrong, but it is hard to see at a glance which limit belongs to which file.

For the header, I keep the parts that say something the parser result alone might not. data_offset of 44 already implies the plain layout of a 16-byte format chunk followed directly by data. The RIFF size at offset 4 must still equal the file size minus 8. I drop the explicit magic memcmps. That assumes snd_parse_wav refuses a file without RIFF/WAVE/fmt/data, which I still need to confirm in the parser before relying on it. The five numeric facts go into one comparison of two int vectors: format, channels, rate, bits, and le32 at offset 28 (the same byte as 24 + 4). The failure message names the fields in order, so a mismatch is still readable. Gtest prints both vectors.

The duration limits become one map from file name to a (low, high) pair, checked by a single loop with strict GT and LT. This keeps every existing bound. beep1 gains a lower bound of 0.0, which only fails if its data is empty, and the audibility check would already catch that. A name typed wrong in the map would look up seconds as 0 and fail its lower bound, beep1's 0.0 included, since the check is a strict GT. That is acceptable.

On the music side, I fold StationsSoundDifferent into the main MIDI test. The main loop already parses each file with midi_parse and walks its events. So the signature comes from the same pass: every program change's data1 in order, then note-ons with non-zero velocity per second. That figure is notes times 1000 divided by length_ms / 1000, clamped to at least 1, exactly as before. The separate drums flag goes away because sounding.count(9) says the same thing. I drop the "MThd" memcmp too, but keep the header length, format 1 and track count checks. Whether midi_parse itself insists on MThd still needs a look.

Merging the tests also changes the name. The name now says format 1, General MIDI, drums, one to two minutes, and "each its own". A comment above it states the nine-styles intent that used to sit in the removed test. The signatures set lives outside the per-file loop so duplicates across files are caught.

What must stay pinned down: every WAV parses with a 44-byte header, an RIFF size consistent with the file, the exact PCM parameters, audible samples, a near-silent final sample, and per-file durations. Every MIDI is format 1, has programmed instruments on every non-drum channel that sounds, at least four sounding channels, drums on channel index 9, a length from 60000 to 120000 ms, and a signature no other piece shares. The other generated-asset tests are being condensed the same way, so the style should match them.